When audio is playing, the live show's sense of "what the listener hears now" jumps in steps rather than moving smoothly. The audio device drains its queue in chunks, so visuals tied to the heard position stutter. The heard position should advance smoothly with real time and still stay locked to what the device has actually played.

Right now HeardSeconds returns newest_seconds minus sound_->QueuedSeconds() as soon as a sound output exists. QueuedSeconds only falls when the device pulls a chunk, so between pulls the value stays flat and then jumps. Anything drawn from it hitches at the chunk rate. The no-sound path already does better: it takes a wall-clock prediction from origin_ and origin_seconds_ and re-anchors only on the first frame or a stall. I'll give the sound path the same clock. I predict the heard time from the last origin, then move it an eighth of the way toward the device reading. That soaks up the step noise without letting the clock drift away from the device.

I keep a hard reset. On the first call (!anchored_), or when the device and the prediction differ by more than 0.05 seconds, I take the device value outright. The comment should call that threshold roughly a chunk. Every call then re-anchors origin_ and origin_seconds_ to now and the returned value. I need std::abs, so I'll include <cmath>. A test should feed a flat QueuedSeconds across several calls and check that the heard time still advances with the clock. It should also check that a jump larger than the threshold snaps straight to the device value.